Decoding a brick chunk's columns can still run without counting what it builds against any allowance, because the budget is optional and tests and benchmarks leave it out. Every decode should be charged to an allowance, so no path builds bricks unchecked. Standalone callers such as tests and benchmarks should still be able to decode one chunk file on its own.

Today `brick_chunk_columns::decode` ends in a `decode_budget*`. The tests in this file call it with four arguments: the registry, the file bytes, the asset names and the procedural start. So they decode with no budget at all. I am making the budget a required argument, so the decoder can always charge the bytes its columns hold, and the bytes of a decoded value it keeps because columns read from it. That means every caller must now provide one. A default budget hidden inside the decoder would just bring back the unchecked path, so I would rather have callers build it themselves.

For the grid fixture's `decode` helper and for the empty-chunk test, I build a `decode_budget` sized from the file's own byte count and pass it in. The benchmark's `read_brick_chunks` needs the same treatment, one budget per file. These tests should still pin down what they did before: a chunk with no bricks reports zero bricks and sets the procedural start to 7. The budget should never get in the way of that.